Engineering runs in the operation history get a loose description of their procedure, such as "serial flash", taken from a hand-kept list of labels. That list has to be maintained separately from the procedures themselves. Records should carry the engineering procedure's own name (for example "RunFlashUpdate"), so each entry names exactly the procedure that ran.

Today HistoryProcedureName maps each ProcedureTag to a loose label ("serial flash", "disk-hosted (type 12)", "1394", and so on). TV77xFwTool::Run passes that label into the OperationRecord it builds. DescribeRun then takes the tag as well and writes the same label into entry.procedure a second time. So the label is set twice from one table, and that table has to stay in step with the tags by hand. I drop the table and use ProcedureName(row.procedure) when constructing the record. The record's constructor already takes the procedure, so DescribeRun no longer needs the tag, and its job shrinks to the options and the file.

Doing this also means removing the declaration from the header, updating the DescribeRun signature and its comment, and rewording the comment on HistoryRecord::procedure. That comment should now say engineering runs store the procedure's name. I still need to check that ProcedureName gives a stable, readable name for every tag. The tests should pin down that both the erase-only run and the writing run record "RunFlashUpdate", not "serial flash", and that the backup-only run is still left out. The serialization fixture needs the new value too.